The `zedo broker` and `zedo run` subcommands each keep a private copy of the Kafka topic name ("topic_tav_nmlog_os") and of the proxy port (32018). The library publishes to that topic and connects to that port, so the two copies can drift from the library and from each other without anyone noticing. The name and port should each be defined in one place that both subcommands and the library share. Both subcommands also repeat the same code for rejecting stray positional arguments, and that repeated code should go too.

Today `BrokerMain` defines its own `TOPIC` string and a `long long PROXY_PORT` of 32018. It uses them for the default `--port` text and for `kafka.Start`. `RunMain` does the same in another file, with an `int` port. The library side already has its port, `Common::BaseComm::KAFKA_PROXY_PORT`, in the httpcomm `net_comm.h` header. So the sensible source for the port is that constant, not a third copy. The topic has no such home, so I'll put `AGENT_TOPIC` next to the other subcommand defaults in the header that declares `ArgParser`, under `zedo`. Both `zedo run` and `zedo broker` then start and read the same topic by name. Passing a `char[]` to `Start` and `ReadTopic` should convert to their string parameters as before.

Both subcommands accept no operands. Each one collects positionals into a vector only to reject the first one with "unexpected argument". I'll pass `nullptr` to `Parse` instead. I still need to look at how `Parse` treats a null operand vector. It should report an operand as a usage error and return a non-negative exit code. If it silently ignores operands, dropping the check would let `zedo broker foo` run.

Some strings will still carry the values literally: the `--port` help text says "default 32018" and the description names the topic. I'll accept that for now, but they are worth noting. The `std::to_string` call must still give the same decimal text, whatever integer type the shared constant has.

Tests should pin down three things:
- `zedo broker` with an extra operand still exits with a usage error.
- The default port still parses within 1..65535.
- The broker and run paths still use the topic the library publishes to.